The code that links a new term onto the end of a term list being built, forward along `next` or backward along `prev`, is copied into many places. It sits in the list copy, the division code, the test helpers and both threaded-tree read-outs. The copies can drift apart. I want one shared way to do this, and the tree's two read-outs folded together. Every list they build must stay the same as today.

Today `copy_term_list` links each copied term by hand, choosing the direction with `is_forward_list`. Two division sources each define a private `appendBackward`, and the test helpers repeat the same backward linking inline. `getListofThreadedTree` and `getListofThreadedTreeASC` are near-identical walks from `leftmost` through `successor`. They differ only in the link direction and the handle they return: the descending one hangs terms along `next` and returns the last term made, and the ascending one hangs them along `prev` and returns the first. I will declare one append function next to `new_term` in the shared header. It takes the handle, the last term and a direction, and it skips a null term. I will also add a private `readOut(from, ascending)` that both tree getters call.

Behaviour has to match exactly. If the first node fails to become a term, the function still reports line 517 or 593 under the old function name and returns null. A later term that fails is skipped in both read-outs, but only the ascending one reports it, at line 579, as it does now. Tests should check both read-outs on a multi-node tree, that links run both ways, and which term is the handle. They should also check that copying a forward list and a backward list keeps each list's form.